When the formatter rewrites a file that is reached through a symbolic link, the link is replaced by a plain file and the real target stays unformatted. Formatting through a link should instead update the file the link points to and leave the link itself in place.

ReplaceFile stats the given path, writes the new bytes to a temporary file next to it (path plus ".fmt-XXXXXX"), and renames that over the path, keeping the mode. stat follows links, so the mode comes from the target. The temporary file and the rename, however, both use the link's own name and directory, so rename swaps out the link entry and the target is never touched. The fix is to resolve the name with realpath before anything else and work on the resolved path from then on. That puts the temporary file in the target's directory, which the rename needs in order to stay on one filesystem. The function has to take the caller's name under a new parameter name, and I need cstdlib for free.

Checking lstat and readlink by hand would mean following link chains and relative targets myself; realpath already handles that. If realpath fails, for example on a dangling link, ReplaceFile returns false, just as a failed stat already does. A test should format through a symbolic link and then check that the link is still a link, that the target holds the new content, and that the target's mode has not changed.